The test that checks Quillo's behaviour without a display only covers the case where the program is forced onto X11 through QT_QPA_PLATFORM=xcb. When Qt is left to choose a window system on its own, a user with no usable X display and no usable Wayland socket should get the same result: one line on stderr that starts with "quillo: " and mentions quillo-render, and exit status 1. Nothing checks this today. That path matters on desktops where Qt may try Wayland first, and a regression there would go unnoticed.

Today StartTest's no-display test loops over an empty DISPLAY and a display that does not exist, ":4242". It always sets QT_QPA_PLATFORM to "xcb", so only the case where the program asks for X11 by name is covered. It then checks for a normal exit with code 1 and a stderr message that begins with "quillo: ", holds exactly one newline, and contains "quillo-render". When QT_QPA_PLATFORM is left empty, Qt chooses a platform itself and may try Wayland. The test never reaches that path. It also inherits WAYLAND_DISPLAY from the system environment, so on a Wayland desktop the program could really start, and the outcome would depend on the machine running the test.

I'll wrap the existing loop in an outer loop over platform names: "xcb" and an empty string. The empty value stands for Qt choosing the platform itself. Every run also gets WAYLAND_DISPLAY pointed at a socket path that doesn't exist, so Wayland can't connect either. That keeps the test the same on any host. I considered a separate test for the platform-choosing case, but the assertions are identical, so nesting the loops keeps one statement of what "no window system" must look like. The SCOPED_TRACE will carry both the platform name and the DISPLAY value, so a failure shows which of the four combinations broke. The test name changes to say that both X and Wayland are missing.

One thing still needs checking. Setting QT_QPA_PLATFORM to an empty string may or may not behave like leaving it unset in the Qt version we build against. If it behaves differently, I should remove the variable from the environment instead. The program's startup code should also turn a failed platform choice into the same single-line error and not let Qt abort with its own message. I'll confirm that when the new cases run.